A timeline's length is taken from the number of frames that were decoded, not from the frame count the movie header or DefineSprite declares. Movies whose decoded frames outnumber the claim play extra frames. Movies with fewer decoded frames stop early when they should go on. The timeline should honour the declared count: frames past it are never reached or found by label, missing frames hold the last list, and a claim of zero falls back to the decoded count.

Today `Timeline` holds a reference to `frames_`, and `frameCount()` returns `frames_.size()`, or 1 when that is empty. `findLabel` scans every decoded frame. Nothing says what the header or the sprite definition claims, so a movie that declares 2 frames but decodes 3 walks into the third. A movie that declares 4 but decodes 2 loops after two. I'll pass the claimed count into the constructor and store `frameCount_` as max(1, claimed if positive, else decoded size). That keeps the old floor of 1 for empty timelines and treats 0 as "use the decoded count". Storing it once is simpler than clamping at every call site. `findLabel` must also stop at `frameCount_`, so a label sitting in a frame past the claim isn't returned.

Callers change with the signature. `create` now looks up the `SpriteDef` once and passes `def->frames` with `def->frameCount`. The harness passes `movie_.header.frameCount`. Any other constructors of `Timeline` still need a look. I'm assuming the frame-advance and goto code already treats indices beyond `frames_` as empty frames, so the last decoded display list holds; that needs checking. A table test should cover three cases: a claim of 2 over 3 decoded frames never reaches the third, a claim of 4 over 2 reaches frame 3 still showing the moved object, and a claim of 0 uses the decoded count.